The loading overlay shown during long work gives the user no way to stop it. Today they can only wait, and any key, Esc included, does nothing. Callers whose work can be cancelled need a visible "Parar" button that Esc also triggers. It should change to "Parando..." once pressed, so the user sees the request was taken.

TLoading's overlay (Sobreposicao) holds a spinning arc, a message and a Progresso line under it. Its keyPressEvent swallows every key so nothing reaches the window beneath. Nothing lets a caller offer cancellation. I'll add a static BotaoParar on TLoading that takes a std::function. It forwards to the tracked overlay, or does nothing when there is no overlay, the same as Progresso. An empty function hides the button. The overlay owns a QPushButton placed under the progress line in Posiciona. A click disables the button, sets its text to "Parando...", and runs the callback. Disabling it makes the callback run once however often the user clicks or presses Esc.

Posiciona can run before the button exists, so its early return has to check for parar_ as well. Setting a new function re-enables the button and restores the "Parar" text. Esc should only click the button while it is visible and enabled. Every other key is still swallowed. Tests should check four things: Esc runs the callback exactly once, the label changes to "Parando...", an empty function hides the button, and the call does nothing when no overlay is up.